The input-alias test lists the ohm sign and capital omega as two separate cases, but both are written as the same-looking Ω literal. A reader cannot tell which code point each case checks, and the ohm-sign alias may not be tested at all. Both cases should be unambiguous.

In TiCharset.InputAliases, one entry sits under the aliases and one under "the calculator's own characters", and both map to 0x93. Both are spelled as a raw Ω character that looks the same either way. Ohm (U+2126) and capital omega (U+03A9) are different code points that render alike, and editors or normalizing tools can quietly fold one into the other. So I can't confirm from the source that the alias case really feeds the ohm sign. If both literals are the same code point, the case is a duplicate and the ohm alias goes untested.

I'll write them as the escapes U'\u2126' and U'\u03A9' with short comments naming each. Escapes survive any editor normalization, which re-pasting the glyphs would not. Both keep 0x93 as the expected byte. The same hazard probably affects µ (U+00B5) and μ (U+03BC), and ∆ and Δ, which also still need a look. I'm also including engine/text_encoding.h, which something else in the test file probably needs; I should confirm that.